Text boxes always lay out and draw every line, even lines nowhere near the screen. A long page that runs past the bottom of the screen is still measured, rasterized and drawn in full. Text off the screen should cost nothing. Text on the screen must render exactly as it does now.

Today DrawTextBox measures every item and draws every line no matter where it ends up. The glyph-quad code only knows how to draw a quad in each view. I want one question in the glyph-quad code: is a rectangle wholly off the screen? It should answer false whenever it can't be sure. That covers no display or device, a device not drawing in multiple views, a projection still at identity before the first transform, an inverted clip rect, and NaNs, which make every comparison fail. So it can only skip work; it can never hide text that should show. I test against the display's clip rect after ProjectRect rather than doing the math per view, because it reuses the transforms the display already has.

The font side has to change too. It needs to widen line boxes by the largest glyph at the largest scale for ink overhang. It should stop measuring once the rest of the page lies below the screen, but only when lines run downward. A test should check that a full on-screen page still renders every glyph once.